Building a textured buffer copies every polygon's vertex records into a fresh array, even though polygons could simply be laid out in the buffer's own memory from the start. Textured polygons should be able to keep their records in a caller-provided block, so building a buffer can skip the copy.

Right now a polygon's records are inline members. Each triangle or quad holds a union of three or four coloured or textured vertices. The base class only knows flags and maxIndex, and StorePosition takes the record array as a parameter. Nothing can point a polygon at outside memory, so the buffer has to copy every record when it builds. I want the base class to own a pointer to the records. It is built with a record size and an optional place. With no place it callocs maxIndex + 1 records itself and frees them in the destructor. With a place it zeroes that many records and never frees them.

I prefer this to keeping the union and adding a separate alias. One pointer serves both the coloured and the textured layouts, and Records<Record>() gives subclasses typed access. Calloc can fail, so I throw bad_alloc. The zeroing has to match what the old value-initialised union gave. Tests should check that records are really written at the place, that they start zeroed, and that polygons with their own records still work.